When the globe scene's background is unchanged, the disc is now reused from the previous frame instead of being drawn again, to save time. Nothing yet guarantees that the reused disc is pixel-identical to a freshly drawn one. That matters in every view: the start window, a close-up with gaps between the circles, a far view, a view with the centre off screen, and after a background colour change. It must hold for both the Carolina Bays and MARS scenes. A mismatch would show as flicker or as stale pixels.

GlobeStage looks at w.ScreenJustCleared and w.ClearedColour. When the screen was just cleared, it probably either draws the disc and keeps its pixels, or lays down the kept pixels from an earlier frame. The existing tests check pass behaviour, for example that ParticleDrawing leaves GlobeRowCount at zero. None of them compares the kept-and-laid-down output with a plain draw. Risky cases are a close-up, where gaps between circles must stay background; a window whose centre is off screen, so clipping applies; and a change of background, which must not reuse pixels kept against another colour.

I want a test that compares frames rather than checking internal flags, because the promise is "same pixels." For each scene and window, I set the world variables and the window, then set the colour with white foreground and the window's background. I run three frames, each after ClearViewport. Frame 0 has ScreenJustCleared false, so it draws with nothing kept. Frame 1 draws and keeps. Frame 2 lays down the kept disc. I hash each frame with FrameHash and expect all three hashes to match. SCOPED_TRACE with the scene name and x1 narrows down a failing case, though the start window and the colour-change window share an x1 of -14850. If the hashes differ, the fix belongs in GlobeStage's reuse path, which probably needs to check the window and the cleared colour before reusing anything.